A screen reader gets nothing useful from the game board today. The board is one picture. Blind and low-vision players cannot find out which tiles are there, which are free or picked, or where the keyboard cursor is. The board should be readable tile by tile, and the reader should follow the cursor as it moves.

Right now QtPlatform::PresentBoard just hands the picture to window_->Board()->Present, guarded by a null window_. Nothing tells assistive technology that the board's content changed. The keyboard cursor also moves without notice. KeyboardPlay::MoveTo only redraws the old and new tiles, and the platform has no hook for it. I will give Platform a virtual CursorMoved with an empty default, so non-Qt platforms are unaffected, and call it from MoveTo. QtPlatform then overrides it to forward the tile to the accessibility code, with tile 0 meaning no cursor.

In PresentBoard I switch to an early return when window_ is null. After presenting, I let the accessibility layer note that the board was shown, so it can notice the tile set changed and tell the reader. Doing this here, and not inside PictureView, keeps it on the board alone and not the Hall of Fame panel. Board() now returns BoardView, so MainWindow and BoardArea must change too. A test should check that CursorMoved reaches the platform on each move, including moves to 0. It should also check that nothing is called when there is no window.